The helper that launches the application in tests exposes more than tests need: a separate call to wait for a line of output, the process id, and the path of the settings file. I want a narrower interface. Starting the app should write the remembered window choice and wait until it is ready, all in one call, so the helper stays small and easy to maintain.

Today `start()` works in two steps. When `rememberWindowChoice_` is set, it writes a JSON settings file at `settingsPath()`, built with `QJsonDocument`. `SelectedVersion` is 1 when the bundle identifier equals the SlideWand one and 2 otherwise. It then delegates to the public `waitForOutput`, which polls `waitForReadyRead(100)` until the line appears, `limitMs` (default 30000) passes, or the process stops. I plan to fold the waiting and the settings path into `start()` and drop `waitForOutput`, `processId` and `settingsPath` from the header. Any callers of those three elsewhere still need a look before they go.

The settings can be written as a literal JSON string, so the two JSON includes can go. I also want the `mkpath` result checked, and a write counted as success only when it returns more than zero. The SlideWand test becomes `contains("SlideWand")` on the identifier rather than exact equality. The wait loop keeps its 30000 ms limit and still stops once the process is no longer running. The comment on `forgetWindowChoice` can go, since the class comment already says the window opens at once unless the test forgets the choice. A test should pin down that a default `start()` opens the flavour's main window, that SlideWand gets version 1, and that `forgetWindowChoice` leaves no settings file.